The look-property setters on the lazy tree (line mode, line style, margin, node alignment, selection curve radius) each repeat the same compare, store and repaint logic by hand. The logic has already drifted in small ways. Each setter should express this behaviour once and keep the same semantics: no repaint when the value is unchanged, and no repaint before the window exists or while loading.

Each of SetLineMode, SetLineStyle, SetMargin, SetNodeAlignment and SetSelectionCurveRadius does the same three things. It returns early if the value equals the field, assigns the field, and calls InvalidateClient only if WindowExists() and !Loading(). SetLineStyle writes the condition in the other order. That is harmless here, but it shows how copies drift. I want two small protected members in the class. The first is a static template that compares, assigns and reports whether the value changed. The second repaints only when the tree is shown and not loading. Each setter then becomes a single guarded call. I'm keeping the template generic over T rather than writing per-type overloads, because the fields mix enums, int and std::uint32_t.

The edge cases stay as they are. An equal value causes no store and no repaint. A changed value while loading is stored but does not repaint. A changed value before the window exists is also stored without a repaint. The template needs T to support == and assignment. The enums do, and so do int and std::uint32_t. Other setters such as SetIndent and SetTextMargin probably do extra work, so each one needs a look before converting it. Tests should check that an unchanged value does not invalidate, and that a changed value is stored whether or not the window exists or the tree is loading.